The factory program tests only check that each program survives a round trip through a snapshot, plus a few spot values. If a value in the factory table is mistyped, or two values within one program are swapped, those tests still pass, because they compare the table with itself. I want a test that checks every factory program against reference data computed independently of the code. It should cover each program's name, curve, all the numeric settings and bypass. Then a wrong preset value or a reordered field fails the build instead of reaching users' sounds.

Right now the factory program tests round-trip every entry of factoryPrograms through a snapshot. They also pin two values exactly: level[0] of program 0 at 1.7881393e-7f, and edge[2] of program 3 at the double of 4073.7915f. The round trip proves that serialization preserves whatever is in the table. It says nothing about whether the table itself is right. A typo in one float, or two drives or two edges exchanged inside a program, would survive every current check.

Pinning every value literally would mean duplicating the whole table in the test, which is bulky and easy to get wrong in the same way as the original. Instead I'll pin a compact fingerprint per program. It is the name, the curve, and one weighted sum over the numeric settings. The order is drive 1–4, level 1–4, edge 1–5, then input gain and output gain, and the i-th value is weighted by i starting from 1. An unweighted sum would miss swaps. The positional weights make exchanging two different values within a program change the sum. The reference sums have to come from outside this code, otherwise the test is again comparing the table with itself.

There are 41 programs, from "Default" through "Fuzz Drums". I size the expected array with numFactoryPrograms, so a change in the count shows up at compile time if the initializer has too many entries. That depends on the constant being usable as an array bound, which it probably is. Fewer entries would leave zeroed rows that fail loudly on the name comparison.

Precision is the delicate part. Drive, level and the gains are floats and edge is double, judging by how the existing test compares edge[2] against a double. Each term must be converted to double before multiplying, and the accumulation must happen in double in exactly the fixed order. Then the result is deterministic and EXPECT_EQ on the sum is fair, and I avoid a tolerance that might let a small typo through. The weight increments across the groups in a single running counter, so the positions are 1 to 15 with no gaps.

I also check the name with EXPECT_STREQ, tagged with the index. The curve is checked as an integer. Every program should have all four bypass flags false, so I assert that too, because a stray true there would silently mute a band in a preset. Failure messages carry the expected program name, so a mismatch points straight at the bad row.

Nothing else has to change for this test. It only reads factoryPrograms and its settings fields. If someone later edits a preset on purpose, they must recompute that program's fingerprint independently. That is the intended friction.